When the chart is zoomed out, pointing at an event mark on the marks' row often shows the read-out for some other bar. Many bars share a pixel there, so the nearest bar rarely carries the mark's events. Pointing at a mark should read out that mark's events, and pointing between marks should behave as it does now.

Today the hover handler turns the pointer's x into a coordinate and picks the nearest bar in view with nearest_bar_in. That is fine over the price line. On the marks' row it is not, because event_marks merges events less than `apart` after a mark's first into one mark, and a mark stands for events whose bars are unlikely to be the nearest one to the pointer. I'll declare a helper in this header next to event_marks and marked_events_of_bar. Given by_bar, the marks, x and apart, it returns the bar of the mark under the pointer. The mark is the nearest one whose position lies within half of `apart` of x, found by lower_bound on the sorted marks. The bar is that of the mark's first event that has a bar, found by upper_bound on by_bar's event ranges. It returns nullopt when no mark is close enough or no event in the mark has a bar.

The hover handler only uses this when the pointer is within kMarksRow of the axis bottom and the bar is in view. Otherwise it falls back to the nearest bar, so the read-out still marks a visible bar. There are three edge cases. One is a mark whose first event comes before the first bar, where the next event's bar should win. Another is a point beyond half a mark's width. The last is empty marks. Unit tests should cover each of these, and an app test should show that pointing between marks keeps the plain read-out.